The resource-database tests have grown into a long run of near-identical test cases. Each one spells out the program path as the first argument. Any test that decodes a second command line has to repeat the reset and the defaults-directory setup by hand, and forgetting that quietly leaks state between decodings. Adding one more option spelling means another whole test. I want the command-line behaviours collected into compact tables, and the fixture should make re-decoding a one-liner. That keeps the suite short enough to review and cheap to extend, and it should cover title selection from defaults files as well.

Right now the Resources fixture sets vekdefault to an empty temporary directory once, in SetUp. Its init takes a full Args, argv[0] included, keeps it alive in the fixture and calls RES_init. Any test that calls init twice must call reset_all and setenv("vekdefault", …) again in between. Several tests do exactly that, twice in a row. Others loop over argument lists with a manual reset_all. Most tests check one or two values with get, which only accepts a const char*, so the long-name test has to call c_str() itself.

The cost is boilerplate rather than a bug. But the boilerplate is where mistakes hide: a test that re-inits without restoring vekdefault would read whatever defaults path the previous decoding left behind. I'll move reset_all and the vekdefault setup into init itself. I'll also have init prepend "/usr/bin/dirida", so every call starts from a clean database and callers pass only the words after the program name. SetUp then has nothing to add, and I can drop the override.

With that in place, most of the command-line cases reduce to data: a list of words and a map from resource name to expected string, with "<absent>" for a missing resource. I'll write one table-driven test over a struct of args and an expected map. That is better than keeping separate TEST_F bodies, because the behaviours differ only in input and expectation: help leaving the next word positional, accumulation of bare words, the four spellings of message, first-registered abbreviation matches, free resources, dash-digit versus dash-letter, batch giving the next word back, name cut at 49 characters while values stay whole. The failure message streams args[0] and the resource name. Every case must therefore have at least one word, and all of them do. Changing get to take a std::string lets the 49-character key sit directly in the map.

The tests that depend on the environment or on defaults files stay as ordinary tests, but I'll fold related ones together. The precedence test writes a defaults file that also holds a resource qualified for dirida, one for another program, and a filename. It then checks that the command line beats the environment, the environment beats the file, the foreign resource stays absent, and the first positional word replaces the file's filename while later ones append. I'll unset the environment variables straight after init, since RES_init has already read them. The qualified-environment test can now build up vekmessage, then vekmess, then vekdirida.message, with a plain init after each, and check that the more specific name wins each time. The search-path test gains a second decoding with -na alt and no tag. That run should take alt.input, leave output absent, and take the ELSE branch.

Store operations, getval with hex, missing getvals, RES_list order and program-name truncation can share one test or two. A few assertions go away here, such as RES_get_prog and the nullptr buffer form of RES_get_progname. I should decide deliberately whether those still need cover somewhere.

What the new tests must pin down is mostly the same behaviour, plus three points. Title selection really picks the defaults section: alt.input over dirida.input. Resources qualified for other programs never leak into this one. Batch and message give the same MESS_get result in either order.